The buyer-facing pricing-date notice is built in two places: the buyer notices and the quote document. Each repeats the step that re-renders the last-update day with a four-digit year. The two can drift apart, so the quote could show a different date form than the buyer notices. The buyer notices and the quote should produce the same pricing-date text.

Today BuyerNotices copies the content into a local TResultContent. If LastUpdateDay is valid, it overwrites LastUpdateDate with DocumentDateText of that day, then passes the copy to LastUpdateNotice. QuoteDocumentOf does the same three steps to fill quote.PricingDate. When LastUpdateDay is invalid, both fall back to whatever LastUpdateDate already holds. I want that exact behaviour kept while it lives in one place.

I'll pull the date handling out into a function that takes the content and returns the notice string. BuyerNotices will call it, and it goes into the header next to BuyerNotices so the quote code can call it too. Returning just the string fits better than returning the adjusted copy, because both callers only want the notice. Tests should cover both a valid and an invalid LastUpdateDay. They should check that BuyerNotices and quote.PricingDate give the same text, and that the foreign-currency notice still comes first when ForeignCurrency is set.